Saving a request or return still succeeds after the user's rights to the unit were withdrawn while the screen was open. Only earlier checks ask, at entry or import, so a stale check lets the save through. The save itself should refuse when the user no longer acts for the unit, with "User not Authorized for this Location. (unit) Nothing was saved.", and leave nothing stored and no number drawn.

Today Save::run sets m_step, reads the document and request-order numbers, then goes to checkStored and drawNumbers without asking whether the user still acts for the unit. The unit check is made earlier, in Verification::CheckAuthority and in the importer's own actsFor. Each builds its own tbinvuserlocation query. I move that query into a shared app::actsForLocation and have both callers use it. The save then calls the same function through its own m_db. I put the call inside the transaction, first, before checkStored and before any number is drawn, so a refusal leaves the server untouched. The unit differs by kind: for a request it is targetLocationId, and for a return it is the returning unit, locationId. The refusal is thrown as SaveRefused, with the trimmed unit in the message.

Tests should cover both kinds. One case is a return from the warehouse to the user's ward with no rights removed. The other is a request after tbInvUserLocation was emptied. Each must get the exact message, and every row must stay unchanged. A UI test should confirm that Save, Verify and the supervisor-confirmed Verify / Save all show that single message, leave RONumber at 0 and keep txtDocNum at NEW.